Two tag-reading problems need fixing. MP3 files whose ID3v2 tag lacks title, artist or album (often it holds only the encoder's name), or that have no ID3v2 tag at all, lose the metadata that their APEv2 tag carries. Only the short ID3v1 fields are used instead. Separately, WMA play time comes from the playback engine and not from the file's own header. APEv2 text should fill the gaps before ID3v1 does, and WMA length should be read from the header.

At present TMp3Tag::Read fills Title, Artist, Album, Comment and Author from ID3v2 when it exists. It then falls back to the ID3v1 fields for anything still empty. An APEv2 tag is never looked at, so a file whose real titles live in APEv2 ends up with truncated ID3v1 text or nothing. I plan to call meta::ReadApeTagOfMp3 on the native path after the ID3v2 step and before the ID3v1 fallback, and only when Title, Artist or Album is still empty. That keeps ID3v2 as the first source. ID3v1 then fills whatever APEv2 leaves blank, because its assignments stay guarded by emptiness. I assume the helper in the TagLib-backed file only fills fields that are still empty; I should confirm that.

For WMA, TWMATag::Read asks engine::GetPlayTimeMs, which ties tag reading to the playback engine. I will use wma.PlayTime, which the header parser now computes as play duration minus preroll, and drop the PlayTime include. The parser tests cover broadcast files, preroll longer than the duration and overflow past 32 bits. The tag reader test for a header without a duration should expect 0.